Help and sound do nothing today. The help button and the help call are empty, so no help page opens, and sound effects stay silent even when the sound box is ticked. The wanted behaviour: pressing help opens the help page that fits the window or panel in use. Sound effects from the sound folder play when sound is enabled.

Right now ShowHelp, PlaySoundEffect, FormActivate and SpeedButton1Click are empty bodies. Other code already calls them. The solving code and the crossword file code include the help/sound header, and the frame code sets HelpTopic to 0 at creation. So I need to fill these in, not add new entry points. For help, I change to StartDir/pic and open vk.htm, or vk1.htm or vk2.htm when HelpTopic is 1 or 2, through ShellOpen. I leave the current folder at pic rather than restoring it. Every other file operation sets its own folder first, so this is harmless, but I'll say so in a comment. FormActivate resets HelpTopic to 0 so the main window's help applies again.

For sound, I return early unless CheckBox3 is checked. Otherwise I point MediaPlayer1 at StartDir/snd/<name>.wav, then Open and Play without waiting, so a new sound cuts off the old one. Afterwards I ChDir back to StartDir. If a file is missing, the player's error propagates and ends the calling command. I prefer that to swallowing it. A test should check the page chosen for each topic, that sound stays silent when the box is unchecked, and the exact wav path built.